The Swaybody model's joint linear system is never timed. The model declares a profile block for that system, but per-block timing reports show nothing for it. Its solve time should be recorded under that block when the model is built with time measurement, so users can see where simulation time goes.

Today solveJointSystem fills and solves the joint's linear system with LAPACK's dense solver. It does no timing at all, so the one profile block the model declares never gets any measurements. Kinkblend is getting the same treatment, with a scoped KSV_PROFILE_BLOCK around its mixed system, and the model files are switching measure_time_flag to KSV_MODEL_MEASURES_TIME. I'll follow that pattern here: include model_time_measurement.h and open a profile block at the top of solveJointSystem under a named constant, kJointSystemBlock = 0. Scoping the block to the whole function covers the singular-matrix path as well, which returns early after printing the time, so that the timer still closes. I put it inside the solver rather than at each call site so that every caller is covered.

I still need to check that Swaybody's reverse profile index has exactly one entry, mapping to 0. A test should build the model with measurement on and check that the block's count grows once per solve. It should also check that with measurement off the macro compiles away and the results stay the same.